The OKLab matrix and cube-root math for sRGB is written out twice: once in the library's conversion from 0..255 colours and again in a local helper that converts unit-range sRGB without rounding. The two copies can drift apart. Both conversions should share one implementation and keep returning the same results.

Today srgb_unit_to_oklab scales each unit channel by 255.0 and passes it through srgb_to_linear. It then repeats the LMS matrix, the cbrt step and the final OKLab matrix inline. The copy exists because to_oklab only accepts an Rgb, and the helper needs to skip rounding to integer channels. The clean fix is to split to_oklab at the linear-light boundary. A new public linear_srgb_to_oklab(r, g, b) holds the matrices, and to_oklab becomes a thin wrapper over srgb_to_linear. The helper then calls the same function with its own unrounded linear values. I prefer this to adding a double-based overload of to_oklab, because linear input is the natural seam and the interface stays small.

The new declaration goes in the header, with a comment saying the input is linear-light and may fall outside 0..1, and the result is unrounded. The helper's results should stay the same, since the arithmetic does not change. A test should check that to_oklab on a few Rgb values matches the new function fed the same linearised channels. It should also cover an out-of-gamut linear input, to confirm that cbrt handles negative sums.